Two ADPCM test files each build their own 28-sample test blocks with the same generator. One covers noise, tones, full-scale squares, loud tones past full scale and near-silence. The AdpcmSearch test has a private copy, and the XA stream unit test inlines a near-identical one. The copies can drift apart. One shared block generator is wanted so both tests exercise the same coder branches.

Right now the AdpcmSearch test file has a `fillBlock` helper in its anonymous namespace. It draws an amplitude, phase, speed and period from an `XorShift`, fills 28 samples according to `kind`, and clamps them with a local `clampTo`. The XA stream test repeats the same loop inline. Its only difference is the last kind: every seventh round, by `(t / 5) % 7 == 0`, it writes pure silence instead of ±2 noise. I'll move the generator into the shared `testsignals` header next to `XorShift`, as `fillCodingBlock`, and give it an optional `silent` flag so the XA variant fits too. A second copy, or two separate helpers, would defeat the point.

In this file the call becomes `testsignals::fillCodingBlock(random, t % 5, x)` with `silent` left at false. It must pull random numbers in exactly the same order as before so the seeded sequence, and the blocks it produces, stay unchanged. The draws and branches match line for line. The shared version clamps with `std::clamp` instead of `clampTo`, which should give the same result for these bounds. `clampTo` probably still has other users in this file, so I'll check before touching it. The existing assertions, least error first and then lowest rank across implementations, already pin the behaviour; the test just needs to keep passing unchanged.